The operation dispatcher cannot force-delete an unmerged local branch (the equivalent of git branch -D). It also cannot stage only the tracked changes or only the untracked files, so scripted or automated runs have to stage everything at once. Add these three operations so they do what the window's controls do. The dispatcher's "why it failed" messages for commit and branch checks should also match the wording the status line uses, so the two paths don't drift apart.

Right now run_operation walks the GitClientOperation variant with get_if/holds_alternative and sends each alternative to the matching app method. Branch deletion only reaches delete_branch_named, and staging only has the per-file operations plus StageAll. The variant is gaining ForceDeleteBranch, StageTracked and StageUntracked at the end, so the existing indices stay the same. Each new alternative needs a branch here. Otherwise those operations fall through and do nothing.

ForceDeleteBranch maps to force_delete_branch_named(name). The two staging operations map to stage_section with ChangeArea::Unstaged and ChangeArea::Untracked. I'm reusing stage_section rather than adding separate dispatcher-only paths, because it already checks remote_busy, refuses the Staged area, calls stage_tracked or stage_untracked on a real repository, and falls back to sample_stage_section with the selection invariant for the sample snapshot. Dispatching through it keeps the click and the scripted operation identical.

The literal failure strings for "nothing staged", "empty commit message" and "empty branch name" become the shared TEXT_ constants, wrapped in std::string because fail takes a string and the constants are string_views. The wording stays exactly the same, so existing expectations should still match. Tests should check that each new operation changes the snapshot: tracked-only staging leaves untracked files alone and vice versa, and untracked entries come in as Added. Force delete should remove an unmerged branch. The three check-failure messages should come back unchanged.